The graph-creation code reaches the optional Direct3D entry points (image transfer to textures, rect transfer, deriving 3D surfaces) through a table that starts out all null. Every call site has to remember its own null check and fallback value, and the screen-neighbour calls go through a macro that hides the same pattern. Missing a check crashes when no 3D backend is installed. The entry tables should always be callable, with the same results as today when the backend is absent (-1 for these transfers and derivations). Call sites should read as plain calls.

Today GraphCreate3D is zero-initialised, so TransferImageToGraph, TransferImageRectToGraph and DeriveGraph each test the pointer before calling it. When it is null they return -1, or set result to -1. The screen-neighbour calls such as EndSceneCurrent go through KZ_NEIGHBOUR(name, 0), which probably expands to a similar null test with a default. It is the same idea spelled three ways across the graphics code, and each new call site is a chance to forget the guard.

I want the default behaviour to live in the table, not at every call site. The plan is to give each entry table a constexpr "absent" initialiser where every slot holds a callable that ignores its arguments and returns a fixed value. Absent<-1> covers the transfer and derive entries, since -1 is what the guards return now. I also want a named const copy, AbsentGraphCreate3D, so that unloading a backend or a test can restore the table without repeating the list. Keeping the constexpr value in an anonymous namespace and copying it into both the const and the mutable global avoids initialisation-order questions, because everything is constant-initialised. I choose this over keeping the null checks and merely wrapping them in a helper. A helper still depends on every caller using it, and the macro already shows how that kind of indirection hides what the call does.

The edge cases are in matching the old defaults exactly. For GraphCreate3D all three slots become -1, so the texture paths in TransferImageToGraph, TransferImageRectToGraph and DeriveGraph behave as before. Note that in TransferImageToGraph the source position and LoadOption are still stored on g before the call, and in TransferImageRectToGraph LoadOption is too. The KZ_NEIGHBOUR(EndSceneCurrent, 0) calls in CreateGraphForImage and CreateGraphFromImagePair become direct ScreenNeighbours.EndSceneCurrent() calls. Their result was discarded anyway, but the absent neighbour table must still return 0 there. Absent<N> has to convert to whatever pointer type each slot has regardless of its parameters, so it probably needs a templated conversion operator in core/absent_entry.h. I need to check that it works for the void-returning signatures too.

The same treatment has to reach the other tables together. ScreenNeighbours gets its own absent defaults. Most are 0, some are -1 (InitDirect3DSystem, LockGraphSurface3Ds, GetStandardFontHandle and others), and ClearTargetScreenImpl defaults to ClearTargetScreen2D, which replaces the fallback branch in InitDirectDrawSystem. Direct3DDraws loses its guards in PutGraphImpl, PutStretchedGraph, ClearTargetScreenImpl, GetDrawScreenGraphImpl and FillGraph. Every KZ_NEIGHBOUR use should go, including the ones in FinishDirect3D and the flush helpers, and then the macro can be removed. Any code that resets these tables to {} or compares slots with nullptr to detect a backend still needs a look, because it would now either null the slots again or never see null.

A test should pin the defaults down. With the absent table installed, a texture-flagged graph passed to DeriveGraph, TransferImageToGraph or TransferImageRectToGraph should yield -1 without crashing. Every slot of each Absent table should be non-null and return its declared value. Installing a stub backend and then assigning AbsentGraphCreate3D should restore the -1 behaviour.